The program has no way to produce a standard ADIF file for uploading a log. It only has its own ADIF export. Users need a standard ADIF 3.1 export covering every contact, or only those since a given date and/or for one reference. It should be offered from the menu and from the command line as `export-adif --standard [--since DD/MM/YY] [--reference REF]`, and it should report the file written and how many QSOs went into it.

The file-error text code has a private helper, `fillIn`, in an anonymous namespace. It replaces "%1", "%2"… in a translated pattern with the values given. A `%` followed by a digit past the number of values, or a `%` at the very end, is copied through unchanged. The new standard export needs the same substitution. Its success message is "Standard ADIF file written: %1 (%2 QSOs)", filled with the target path and the written count, and that message is built in the log maintenance code, not here. Copying the helper there would give two versions that could drift apart. So I'm moving it into a shared placeholders unit as `fill` and calling it from both places. I'll keep its behaviour exactly as it is, so the three file-error messages come out the same.

The same work also adds the selection-aware `exportStandardAdif` in log maintenance and the CLI parsing for `--standard`, `--since` and `--reference`. Options other than `--standard` are refused unless `--standard` is also given. An unknown option or a missing value is reported with its own text. New text ids are needed for the menu entry, the prompts and the refusals. Tests should pin down that the existing file-error messages are unchanged after the move. They should also cover the export's written message with its count, the cases with a date, with a reference and with nothing selected, and that option order doesn't matter.